Importing a worksheet into the data list accepts cells whose text contains the field separator "|". The saved salary line then reads back with its fields shifted. The import should instead fail with a message naming the row and column, "不能含有分隔符|", and leave the list unchanged. For GBK sheets, a "|" byte that is the second byte of a double-byte character must not count as a separator.

Today ConvertTexts walks the sheet's rows once. It remembers the first error-valued cell and collects every cell before it that needs GBK conversion. It raises for a character GBK cannot hold and then for the remembered error value. Nothing checks for "|", so ReadSheet lets such text through. I'll widen the remembered cell into a general "fault": an error value, or a Text or Date cell holding the separator. The check uses HoldsFieldSeparator when the sheet's text is already GBK, because a plain byte search would trip on a trail byte like "\x81|". Otherwise it uses a plain find of FieldSeparator[0]. Once the fault is set, the loop stops collecting. The no-GBK-form check runs before the fault is raised, so the GBK message still comes first. The ReadSheet header comment must mention the separator.

Tests should pin down two things. A UTF-8 "李|王" fails with "第2行,2列,不能含有分隔符|". In a GBK table, "\x81|" survives as the line "\x81||".